Two things about adding clips are not checked today. The desktop's add panel, Qt's own file dialog, is never driven for real: nobody confirms that it accepts files and folders picked together, that a folder picked alone is returned rather than opened, or that the subfolders check box comes back exactly as the person left it. Posters are decoded after the rows appear, but nothing confirms that saving while they are still coming writes the same file. Nothing confirms either that the finished posters match what an import without a window produces. Both gaps should be covered by tests.

This import test file currently drives everything through the recording presenter. It covers the add panel's requests and canned answers, the alerts, the one change a run makes, a dynamic playlist's folder and the progress of a long run. The only poster test sits in the general window test file. It waits up to 5000 ms for clip 0 to become a frame, then counts colours in the poster cells. No test ever opens the real dialog that `WidgetPresenter::runOpenPanel` shows, so a regression there would only show up for a person at the desktop.

For the panel I want a test that behaves like a person. `runOpenPanel` is modal, so I queue a `QTimer::singleShot(0, ...)` before calling it. The queued helper waits for a `QFileDialog` to become the active modal widget. It takes the dialog's `QFileSystemModel` and the visible item view that shows that model, since the dialog holds more than one view. It waits until the named entries are actually listed, because the model fills in asynchronously. Then it selects their rows, sets the accessory `QCheckBox` and clicks the Open button of the `QDialogButtonBox`. When something is missing (no panel, no list, entries not listed, Open disabled), the helper rejects the dialog and returns the problem as text. That way the test fails with a reason instead of hanging in a modal loop.

I run two cases. The first selects a file and a folder together with the box off. The second selects the folder alone with the box on. Running them in that order proves the box is returned as it was left, not as a default. Comparing the URLs as a set keeps the order of the selection out of it. The returned `directoryURL` should be the temporary directory, and `includeSubdirectories` should equal the box. The folder-alone case is the one that catches a dialog which navigates into the folder instead of accepting it.

For posters, I move the painted-poster test into this file and make it stricter. To be sure some posters are still pending when `imported(wc)` returns, I link the same clip 200 times alongside a 2 s and a 0.5 s clip, 202 rows in all. The 0.5 s clip has no frame one second in, so it should show the missing-item picture at once, while other rows are still `Pending`. I save the document right then, wait up to 30000 ms for nothing to be pending, and save again. The two saves must be byte for byte the same, because poster decoding must not touch what is written. Then, for rows 0, 1, 2 and 201, the deferred poster's kind and pixels must equal `ClipImporter::posterFor` on the same movie, which is what an import without a window makes. Row 0 must end as a `Frame`. The colour counts on the grabbed viewport stay as before: more than 20 for row 0 and more than 3 for row 1.

With the poster test moved, the window test file's header can describe the cancelled and undone background runs, which probably move there. The dynamic playlist test no longer fits this file's new scope, and its header line goes too. Before deleting it here I have to make sure its checks live somewhere else. Those checks are the rebuild from the folder with and without subfolders, no change count on open, the cancelled and accepted folder panels, and the remembered `dynamicFolderLocation`. The `QLabel` and `QStackedWidget` includes and the `label` helper go along with that test. The new tests need `ClipImporter.h`, `WidgetPresenter.h`, `ClipTableModel.h` and the Qt widget and test headers.

What these tests pin down is the real dialog's selection contract, and the fact that the document's saved form does not depend on poster timing. They also pin down that deferred posters equal immediate ones and are actually painted.